Some buffered-file tests are hard to read. Two tests call close twice in a row with nothing to explain it, so a reviewer may take the second call for a copy-paste slip and delete it, silently losing coverage. One test's name mentions only counting open objects, while it also checks that a refused write still bumps the version. The tests should state what they check.

In the reopen test, Fecha is called twice and both calls are expected to return 0. In the version-map test, um.Fecha() is called twice, and then the open count for the key is expected to be 1, probably because another object on the same file is still open. It drops to 0 once the scope ends. Both double calls are deliberate. They check that closing twice is harmless and that the second close does not lower ulAbertos again. Nothing says so, though, so the pairs look like accidental duplicates. The same test also calls GravaZero on an object opened with 'L', expects ARQ_ACESSO_NEGADO, and then expects ulVersao to be versao + 1. The test name, VersionMapCountsOpenObjects, hides that second check.

I'll add a short trailing comment to each second close saying why it is there. I'll also rename the test so the name covers both the open count and the version bump after a failed write. I'd rather keep the double calls inline with a comment than split them into separate tests, because the point is what happens right after a first close on the same object. Splitting would repeat the setup without making anything clearer. No assertion, expected value or behaviour changes, so the tests should pin down exactly what they pinned before.